Three things in the menu need fixing. After opening the save screen from the menu and coming back, the save screen keeps its "opened from the menu" mark, so a later save opened from anywhere else is treated as if it came from the menu. The menu should also open afresh on its main screen when you return. Next, a skill's amount in the menu should follow the target's attribute resistances: take the strongest physical rate and the strongest magical rate, and combine them. Last, a skill that affects only its user should keep the target cursor on the user, so it cannot be aimed at anyone else.

The menu scene's Enter resets state, clears the screen and goes back to msMain, but it never touches links_.saveFile.FromMenu. Choosing Save sets that mark, and nothing clears it afterwards, so it leaks into any later save screen. The simplest place to clear it is Enter itself, because every time the menu is entered again the earlier trip to the save screen is over. Clearing it from the save screen's side would mean finding every path out of that scene, which is harder to get right.

For the target cursor, OpenTarget already places the cursor on member_ when the scope is kScopeSelf. After that, though, targetWindow_.Update() lets Up and Down move the cursor freely. Blocking input inside the window class would touch shared code, so I'd rather keep the fix inside the menu scene. I'll record a targetFixed_ flag in OpenTarget, and add an UpdateTargetCursor helper that runs the window's update and then snaps the cursor back to member_ if it has moved. UpdateItemTarget switches to this helper. The skill-target update presumably needs the same switch, which I still have to check, since that is the path the skill test drives.

For the attribute factor, I'll write SkillAttributeFactor as a free function declared in the header, so it can be tested directly with a hero and a skill. It loops over attribute ids from 1 up to the smaller of the table's Count() and kMaxTableElements. It skips any id where the skill's entry is missing or zero, or where the attribute doesn't exist. For each remaining attribute it looks up the rate for the target's EffectiveAttributeRank, using 0 when the rank is outside 0 to 4. It then keeps the highest rate, one for physical attributes (Kind 0) and one for magical.

The edge cases are in how the two results combine. If neither kind is present, d is returned unchanged. If only one kind is present, that single rate is applied. If both are present and neither is negative, the two rates are multiplied, dividing by 100 at each step. If either is negative, the smaller rate wins, so an absorbing attribute is not cancelled out by the multiplication. Using the int32_t minimum as the kNone sentinel is how "kind not present" is told apart from a real rate of zero.

The tests should pin down each branch. Over four attributes with rank-C rates of 200 and 50 (physical) and 150 and -100 (magical), the expected amounts on 100 are:
- 100 for no attributes
- 200 for both physical attributes and 50 for a single physical one
- 150 for a single magical one
- 75 for physical 50 with magical 150
- -100 for physical 200 with magical -100

The menu test should check that returning from the save screen leaves FromMenu false and the menu on msMain. The cursor test should check that a Scope 2 SP skill from the second member starts with the cursor at index 1, stays there after Up, and restores only that member's SP.